Today `encode` will take a file that is already record-encoded and encode it again, and `decode` will take a plain Intel HEX file and decipher it into lines of noise that it may then write out. Both commands should notice when their input is plainly in the wrong form and stop with a usage error that says which form the file is in and which form the command reads. A mix-up then fails loudly instead of producing a corrupt output file.

Right now `RunEncode` goes straight to `ReadLines` on the input, and `RunDecode` opens the input through `TextLineReader::OpenFile`. Neither checks what form the file is in. Deciphering plain HEX yields garbage that can still be written, and encoding an encoded file double-encodes it. The firmware form helpers now exist (`LoadsAs`, `FirmwareForm`), and `info` uses them too, so I can reuse the firmware load itself as the judge of form instead of guessing from the file name. The name alone is a weak signal for this check.

The check has to be conservative. A file that loads in both forms, or in neither, is ambiguous or broken, and I let the command proceed as before. Only a file that loads in one form and not the other gets refused, so I add a small `OnlyLoadsAs` helper that tests both forms. The refusal goes to `err` with a "canalarm:" prefix, names the file and its form, and returns `kExitUsage`, which matches the other usage errors. The check runs before `ReadLines` or `TextLineReader::OpenFile`, so nothing is written. Tests should pin down four things: a valid encoded file given to encode and a valid plain file given to decode each exit with `kExitUsage` and the message; the normal direction still works; and a file that is broken in both forms still reaches the existing error paths.